The main window's permission list spells out, one by one, every plugin operation the page may call. That includes each operation the plugins actually implement. So whenever an operation is added to or dropped from a plugin, someone also has to edit the grant list. If they forget, calls are refused, or the list quietly drifts from what exists.

The window should be granted whatever its plugins implement, with no separate list to maintain. The standard operations the plugins don't implement should still be granted, so they answer as unknown rather than refused. It should also be possible to list every granted call, and the resulting set should be exactly what it is today.

Today `Permissions` holds a span of `Grant` pairs, and `grants` scans it for a plugin name and operation name. `main_window_permissions` builds it from `kMainWindowGrants`, a flat table that mixes two kinds of entries. Some are operations the plugins implement: store load/get/set/save, dialog open, fs stat, clipboard write_text, opener open_url and reveal_item, process restart, updater check and download_and_install, and log write. The rest belong to the plugins' standard sets but are not implemented here. Only the second kind carries information the plugins cannot supply themselves, and the first kind duplicates the plugins' own dispatch.

The plugins are moving to tables of their operations, as opener and clipboard do by deriving from `PluginOf`. Once each plugin can answer `offers(operation)` and list `operations()`, the permission check can consult the plugin directly. So `grants` and `check` should take a `const Plugin&` instead of a name. A grant then holds if the plugin offers the operation or if it appears in the remaining list. I'll rename that list `kGrantsBeyondTheTables` and strip the implemented entries from it.

I could instead drop the remaining list entirely and grant only what the tables hold. But then a page calling, say, store has would be refused by permissions rather than told the operation is unknown, which is the wrong message. I could also keep the flat list and add a test that it covers every table entry. That still leaves two places to edit, so I won't.

Callers of `check` now have to pass the plugin object, so the dispatch code that looks up a plugin and then checks permission needs a look. It probably already has the plugin in hand at that point. The refusal text should keep naming the plugin, using `plugin.name()`, so "not allowed" messages read the same. I also want a `granted(plugin)` that returns the table's operations in order, followed by the beyond-table grants for that plugin's name. That lets the plugin registry expose the full set of granted calls. One edge case: a name in both a plugin's table and the remaining list would appear twice in that listing. I won't dedupe it, because the duplication is itself a mistake worth catching.

The test should pin down that nothing changed for the page. Collect every granted call across all plugins, and compare it as a set against the exact 34 calls granted before. The logging plugin isn't registered in that test, so log write is left out of the expected set. The test should also assert that the raw count is 34, so an operation left in the remaining list after a plugin gained it in its table shows up as a failure. The existing test that operations outside the grants are refused by name should keep passing.